Filling the triangle grid is slow on large lists. Every triangle is copied into every cell its rectangle covers, even though a query usually looks at only a few cells. Fill should be cheap, and a cell's triangles should be worked out only when that cell is first read. What a caller sees must not change: each cell holds, in triangle order, exactly the triangles it would hold today. This must hold whatever order cells are read in, when a cell is read more than once, and after a second fill. Reading a row or column outside the grid must give nothing.

Right now the existing test reads cells straight from `g->cells[r][c]` once `triGridFill` returns. That only works because fill probably writes every triangle's index into every cell of its rectangle before it returns. The cost then grows with the total rectangle area. A few tall triangles, or a large reach, can touch most of the grid while a caller reads a handful of cells. I want fill to record only what each triangle covers and leave the per-cell lists until they are asked for.

Filling lazily means callers can no longer read the `cells` array directly, because an unread cell would look empty. So every read has to go through one accessor, `triGridCellAt(grid, row, column)`. It completes a waiting cell before handing it back, and it returns null for a row or column out of range. The existing test `TrianglesFillTheirRectangleInOrder` must switch to it and assert the pointer is non-null. Every other caller that indexes `cells` still needs a look, and probably needs the same switch.

For the pending state I keep each triangle's block of rows and columns. I bucket triangles by the first cell of their block and track the largest row and column span beyond that first cell. For a given cell, only first cells up to that many rows above and that many columns to the left can reach it, so the search stays small. Triangles found that way arrive out of order. A bitset indexed by triangle puts them back into triangle order cheaply, which keeps the "in triangle order" promise. A per-cell waiting flag makes a second read a no-op. If growing a cell fails for lack of memory, the function reports failure and leaves the cell waiting. It does not return a half-filled cell as if it were done.

The awkward case is a second `triGridFill`. The eager code probably appends on each fill, so after two fills a cell holds the triangle-ordered list followed by the same list again. The lazy version has to give the same result. It cannot just overwrite the pending state of the first fill while some cells are still unread. Either those cells are completed first, or both fills' triangles are merged in order. I'll check how fill treats existing contents before I settle this.

The new test builds a reference for each cell without relying on the lazy path's own logic. For each triangle, it fills a fresh grid holding only two fixed anchor triangles plus that one triangle. It then records the cells where index 2, the lone triangle, appears. The anchors pin the grid's extent, so every single-triangle grid maps points to cells the same way the full grid does. The reference for a cell is therefore every triangle that lands in it, listed in order. After a double fill, the test builds the reference in two passes, so the expected list repeats. The test then reads random cells, many of them twice, from the full grid and compares each exactly with its reference.

Across rounds, the test uses a zero reach every third round and random reaches otherwise, and alternates single fills with double fills. Some triangles stretch most of the height, so the row-span bound gets exercised. Two out-of-range reads check that the accessor returns null rather than reading past the array.